The header's usage notes for the C interface are out of date. They mention four release functions, but there are only three. They also say there is no shared mutable state between threads, yet the system font list is shared across the process. Hosts rely on these notes for error handling and threading, so they must be accurate.

The comment at the top of the header says every call except quarn_version, the two last-error readers and "the four release functions" clears the thread's last error. There are only three release functions: quarn_free_document, quarn_free_string and quarn_free_bytes. I want to name them in the comment so the count cannot silently drift again. I still need to check the declarations in the header to confirm no fourth one exists. A test should pin down that releasing keeps the last error. The sample program does not depend on that, since it reports a failure before freeing the document.

The threading note claims the library keeps only one last error per thread and no other shared mutable state. That is no longer true. The list of system fonts is found once per process. The first slide image that allows system fonts triggers the search, and any other thread that needs the list in the meantime waits. After that the list is only read. A per-document font list would avoid sharing, but it would repeat the system scan for every document, so I am keeping the shared list and describing it honestly. Hosts need to know that the first such render can briefly block other threads. The rules that a document is used by one thread at a time and that results outlive the document stay as they are.